Editing a shader during hot reload can close the whole editor. If the source holds text outside ASCII, such as an accented letter, typographic quotes or a file saved as Latin-1, the build does not fail cleanly, and the program can end. A stage that cannot be built must fail on its own, with a readable reason in the log and the event log. Every message, the event log and the cache metadata must stay valid UTF-8. Building stages should also stop paying a large setup cost on every compile.

Today `compile_shader` calls `SPIRVCompileFromString` with nothing around it. Whatever escapes from there goes up through the hot-reload path and, probably, ends the process. `compile_pass` copies shaderc's error message as it is. That message quotes the offending source line, so a Latin-1 byte or a cut multi-byte sequence lands straight in `output.messages`. From there it goes into `LOG_ERROR`, the event log and, later, the cache metadata. The metadata writer serialises messages as JSON. That JSON library throws on invalid UTF-8 by default, so a plain typo in a Latin-1 file can become an uncaught exception. The name, the path and the include list are put into the event-log header unchecked as well.

I will make the text valid before it spreads, instead of catching one exception type at the place it appears. The shaderc message gets cleaned in `compile_pass`. The "Binding assignment failed" and "Reflection failed" messages get cleaned too, since their `e.what()` can echo identifiers from the source. The `printf` of the name, the `LOG_ERROR` of name and path, and the built header passed to `ui_event_log_append` all go through the same cleaning function. The messages appended to the event log after the header are not cleaned again there. The messages pushed in the branches I am covering are all made valid where they are created. Messages that come back from the cache should also be valid, because the metadata writer will clean them too. Any other code that pushes into `output.messages` still needs a look.

As a second line of defence, I wrap the call in `compile_shader` in a try block. If anything still throws, I reset `stage->output` to a fresh `SpirvCompilationOutput` and push "Shader build failed: " with the cleaned `what()`. A separate `catch (...)` pushes a fixed message. Because the words are then empty, the existing `stage->error = 1` path and its logging run as they do for any failed compile, and the failure is never cached. Resetting the output matters: a half-filled output from a throw midway through must not look like a success.

Separately, `SPIRVCompileFromString` creates a new `shaderc::Compiler` on every call. Creating one rebuilds glslang's built-in symbol tables, and that costs far more than compiling a stage. I will make it a function-local static. I am relying on shaderc allowing several threads to compile through one compiler at once. The options objects stay local to each call, so they add no shared mutable state beyond the compiler itself.

Two related gaps sit outside this function. An empty file or an empty preprocessed text fails the stage without any compiler message. The stage builders will report "is empty: nothing to compile" for that case. A file that fails to load will also reach the event log and not only the log. The preprocessor's messages and its "Line too long" log line need the same cleaning, and the metadata writer should use JSON's replace error handler.

Tests should pin down the cleaning function byte by byte. Latin-1 bytes, stray continuation bytes, sequences cut at the end or before a letter, overlong forms, surrogates, code points above U+10FFFF and embedded NULs each have an exact expected output. Valid multi-byte text must pass through unchanged. Another test should check that each empty, missing or blank stage ends with `error == 1` and `identifier == -1`, and that its reason appears exactly once in the event log. A third should compile sources with accented, Latin-1 and typographic-quote characters, check that the program keeps running, and check that the messages stay valid UTF-8 both on a fresh build and when read back from the disk cache.